Rendering through the software rasterizer device is slow because of heap churn, not drawing. Each frame's triangle memory goes back to the C library at the frame's end. The library returns the heap's top to the system, and the next frame has to fault it back in. Frame time should go to drawing.

Right now D3D8GLContext::Create just picks the EGL display for the device type and makes a context. It does nothing about how the process heap behaves. The software rasterizer allocates a frame's triangles from malloc and frees them when the frame ends. When that freed block sits at the top of the heap and exceeds glibc's trim threshold, free gives the pages back to the system. The next frame then faults them in again, and that costs more than drawing the frame.

I can't change how the rasterizer allocates, so I raise M_TRIM_THRESHOLD with mallopt to 256 << 20, which lets the heap keep that much free at its top. I put the call in a function-local static, so it runs once however many contexts are created, and I ignore its result. The setting is process-wide, which is acceptable for this library. This needs malloc.h, so it is glibc-specific. Separately, the picture in PresentSurface moves into a reusable backend buffer. A test should check that repeated frames no longer cost page faults each time.